The circle transition effect recomputes its disc geometry on every frame. It also paints and marks dirty regions in a way that costs more than it needs to on large frames. The effect should keep its exact pixels. It should work out each disc's rows once and reuse them across the frames that paint the same disc. It should also mark only the ring between successive discs as changed, so full-HD transitions stay smooth.

Today PrepareMask and PaintMask in the circle effect derive the disc from its centre and radius each time they are called. The centre follows the style: the middle of the area for style 1, or a corner or edge point. Nothing is cached, so a step that repaints the disc it painted last, or paints it again with a hole, repeats the per-row span work. I want a small cached row table per disc, holding the centre, radius, row count, first row and one (x0, x1) span per row, where an empty span means x0 >= x1. The table should answer for rows outside it with an empty span. Two cache slots, reused round-robin, cover the common case of an outer and an inner disc per frame. A full memo keyed on radius would grow without bound. The shared lvraster shapes layer has a span writer that fills whole rows quickly, so painting a disc, or a disc minus a hole, becomes span writes through an Ink. For dirty tracking I plan a helper that adds rectangles inside a given area covering the outer disc's pixels that lie outside the inner one. Banding rows whose spans match keeps the rectangle count low.

Edge cases: a radius of -1 marks an empty slot, rows can fall above or below the table, and a hole can be larger than the disc. Tests should check that cached and fresh rows agree pixel for pixel, and that the dirty bands cover every changed pixel and stay inside the area.